The Postgres and SQLite stores each carry their own copy of the same statements for the shared tables: inserting a revision, listing revisions, links, checkout holder, owner/group/mode updates. The copies differ only in placeholder style ($1 against ?1), so a column change has to be made in two places and the two backends can drift apart. I want each of these statements written once and used by both backends, with no change in behaviour on either side.

Right now this file defines kInsertRevision as a local constant with $1..$7 placeholders, and both insertObject and addRevisionOf pass it to m_db.exec. The SQLite store has the same INSERT with ?1..?7. The sibling Postgres files have the same pattern for links, revisions, setHolder and the kSetOwned table. I am moving these statements into a shared store_sql.h holding one StoreSql text per statement. The Postgres side wraps each one in pgSql() at the call site to get its placeholder form. One neutral text plus a converter is better than keeping two parallel constants in one header, because that would only move the drift risk. It is also better than rewriting the statements through each backend's own wrapper. Statements that only one backend uses, such as kRevisionData or kTakenNames here, stay local for now.

Here I drop the local constant, include store_sql.h, and route both exec calls through pgSql(StoreSql::kInsertRevision). The argument list and its order (id, revision, bytes, arcname, author/owner, now, comment) stay as they are, so the positional mapping must still match the shared text. The edge case is the placeholder conversion. If pgSql rewrites ?N to $N, it must handle two-digit numbers and must leave alone any ? inside string literals. It probably also matters whether it runs once or on every call. A test should check that inserting and revising an object on Postgres still stores revision 1 and then the next revision with the right data, arcname, author and comment. The SQLite store should behave the same for the same inputs.